After a user saves, renames or deletes a curve preset in the humanize panel, three separate places each rebuild the preset menu and re-select the current curve's preset in the same way. This duplicated follow-up is easy to get out of step. All three actions should refresh the preset list in one consistent way, with the user-visible result unchanged.

Right now the async callbacks in savePresetAs, renameSelectedPreset and deleteSelectedPreset each finish by calling refreshPresetMenu and then syncPresetSelection on safeThis. The order matters. The menu has to be rebuilt first so that syncPresetSelection can look up the selected lane's curve among the new entries and enable or disable the delete item based on the user preset index. Having this pair copied three times makes it easy for a future edit to reorder or drop one half in just one place.

I'll add a private member to HumanizePanel, declared in the header next to sendLaneValue, that runs the two calls in that fixed order. Each callback will then call it in place of the pair. The early returns in the rename and delete callbacks stay as they are. Behaviour shouldn't change. A test should check that after a save, a rename and a delete, the combo holds the updated list, shows the current curve's preset, and enables the delete item only when a user preset matches.